UCase and LCase change the case of ASCII letters only. Accented and other Windows-1252 letters in typed text, such as piece titles like "étude", stay lower case, so titles and the names built from them come out inconsistent. Both functions should convert every Windows-1252 letter that has a one-byte partner in the other case, and leave all other bytes alone.

Right now UCase shifts only bytes 'a' through 'z', and LCase only 'A' through 'Z'. Every byte above 0x7F passes through unchanged, so a Windows-1252 title like "\xE9tude" becomes "\xE9TUDE" and not "\xC9TUDE". I'll map bytes one at a time. Small 0xE0–0xFE becomes capital 0xC0–0xDE, except 0xF7 (÷) and 0xD7 (×), which are not letters. The pairs 0x9A/0x8A, 0x9C/0x8C and 0x9E/0x8E differ by 0x10, and 0xFF pairs with 0x9F. ß (0xDF), µ, ª and º have no single-byte capital, so they stay as they are. Both functions share one loop and take a per-byte mapping, so the two stay symmetric.

These texts are one-byte program text and not on-disk names. The header comment should say that, and file-name matching probably needs its own encoding-aware handling elsewhere. The test should cover both directions over every pair group, and also the bytes that must not change.